Two tests, one in the hint tests and one in the keyboard tests, each hand-write the same harness. It presses a key midway through a card flight, leaves it queued, and records what the keyboard showed during the flight. The duplication should go into the shared table fixture so that any test of keys waiting on flying cards can use one helper.

Today HDuringAFlightWaitsForTheCardsToLand and KeysWaitWhileCardsFly each install a testseams::ObserveSync callback. The callback skips steps where handCount is zero. On the third counted step it sends a Qt KeyPress to the view's widget, and at every step it records some state. The test then runs the action and clears the observer. The only differences are the key, the action and what gets recorded. The hint test keeps view->Keyboard(), and the keyboard test keeps its own Focus() pair. So I'll give TableFixture a template that takes the key and an action and returns the last KeyboardMarks together with the step count.

Returning the whole KeyboardMarks rather than the focus pair covers both tests. The keyboard test then compares during.focusArea and during.focusRow against kAreaPile and -1, which is probably the same state that Focus() reported. The step count must be returned so that both tests can keep checking steps > 3, which proves the key really landed mid-flight. I'll also add a HeartsHomeTo(number) helper in the hint tests to share the setup between NearlyWon and Lost.